A data-available handler can only read one byte per ReadChar call, so draining a delivery of Count bytes costs Count calls, each taking the receive lock and walking the ring. On a steady serial stream the I/O thread also wakes for every few bytes the driver passes on. Handlers need a way to read many bytes in one call, and a steady stream should cost far fewer thread wake-ups.

Today ReceiveBuffer::take hands back one byte at the cursor and returns false when the cursor has caught up with m_write. PortSession::readEventByte wraps it, and TComPort::ReadChar throws EBufferIsEmpty on false. I want take to copy up to maxBytes and return the count. The copy needs the same wrap-around handling that peekInto already does, so I'm moving peekInto's loop into a private copyOut(pos, n, to). Both callers then share it and the ring logic isn't duplicated. take returns 0 for an unknown id, for a non-positive maxBytes, or when nothing is unread.

readEventBytes adds n to the delivery's read count. ReadChars keeps the current rules: it returns 0 while stopping, and also for maxBytes <= 0, and it throws only when nothing was read. ReadChar becomes a one-byte call into ReadChars. Separately, ioLoop should pace reads. It skips POLLIN until kReadPacing has passed since m_lastRead, and folds the remaining time into the poll timeout. It still reads on POLLHUP or POLLERR during the pause, so the last bytes before a hang-up are kept. msUntil moves to file scope so both places can use it. Tests should cover a take that spans the ring wrap, partial takes, delivery counts, and the empty-buffer throw.